Measurements are to carry the group that took them, so a teacher can merge several groups' exported files into one notebook. The file's first column will hold the group. Once the header changes, a notebook written by an earlier version would no longer be recognised as a notebook. If it were kept, new rows would be written under a header that names different columns. Such notebooks must still open and keep autosaving, and both their old rows and the new ones must read back correctly. Rows brought in from an import should be saved together: all of them or none.

Today `has_header` accepts a file only when its first line, after an optional BOM and with any trailing carriage return dropped, equals `CSV_HEADER` exactly. Once that header gains the group column, every notebook saved before would fail the check and count as "not a notebook". So the check has to accept any version's header. I plan to ask the csv code whether a line is a notebook header at all (`is_csv_header`) and stop comparing against the one constant.

Accepting the file is only half of it. When `open` reads it, the rows follow the old column order. If I just append new rows after them, the file ends up mixing two layouts under one header, and one set of rows would read back wrong. Converting the file in place would mean rewriting a file that may be read-only or locked, so I would rather not. The plan is to have `read_csv` report whether the file's layout is this version's (`own_layout`). When it is not, `complete` writes this version's header below the existing rows. Rows after it then follow the layout that header names, and a reader that honours each header in turn reads both parts. `own_layout` defaults to true, so a cut-short file, which is never parsed, keeps its current path. That path appends the rest of the fresh header and, for a new file, syncs the folder, and it now returns early. The other path is ordered so that a missing final line feed comes first and the header after it, all in one append. Otherwise the header could end up glued to a row cut short by a crash. The read-only and lock cases never reach `complete`, so they add nothing.

One thing to check in `read_csv`: once the new header has been appended, the next open must see the layout as its own. That probably means judging by the last header in the file rather than the first, or the header would be added again on every open. The fresh-document test should pin down that a new file has one header and its own layout.

Import needs to save many rows at once. I am adding a vector overload of `append` that builds all the lines first and hands them to `file_.append` in one call, so failure leaves the file as it was, as the header comment promises for a single row. The single-row `append` becomes a call to the vector one, so there is only one error path that stops autosave.

Tests should cover these cases. A file with an older header and some rows opens without being put aside, and afterwards holds the current header below those rows. That file without a final line feed gets the feed before the header. Reading the file back gives the old rows and the new ones intact. A current-layout file is left untouched. And appending several rows writes them all.